The fuzz checks that keep a Redis password out of what we show are both too loose and too brittle. The location-text check searches the whole shown string, so a password that the key names and separators happen to spell fails for no reason. To avoid that, it skips any password found in a list of fixed words, and the skipped cases go untested. The validation-message check only runs on the one password shape the fuzzer builds. I want the location check to look at each shown value. Validation errors should be proven, for every input, to carry none of the input string.

Today CheckRedisPasswordAnywhere builds a string from random text, the word "password", one of a few separators, a random password and more random text. It returns early if the password has fewer than 4 distinct bytes, holds a ',', or already stands in the surrounding text. It also returns early if the password is a substring of a string of key names and fixed texts. Then it requires that RedisLocationText(text) not contain the password anywhere. It also requires that the message of any runtime_error thrown by ValidateConnectionParams(ParseConnectionString(text)) not contain it.

The whole-string search is the weak point. The shown text joins keys, ':' and ',' with the values. A password like "ost:h" is spelt across "host:" and a host value of "h". It has no ',' and is not in the space-joined fixed words, so it fails falsely. Skipping more shapes only widens the hole in coverage. I want to check each shown value instead, using the key/value splitter the harness probably already has (ReferenceSplit). A value may equal kMalformedValue or kMaskedSecret, since those are fixed texts. Any other value must not contain the password. The early return for passwords that show up in the fixed words can then go, so those passwords get tested again. A shape this catches is a host like "::1" followed by a NUL and the password. IsIpAddress hands the string to inet_pton, which stops at the NUL, so the whole value is accepted and shown verbatim. That fix lives in IsIpAddress: it rejects any host containing a NUL. A unit test pins "host:::1\0pw" to "host:(not shown: malformed)".

For validation messages, a substring check on one constructed shape is weaker than needed. Every message ValidateConnectionParams throws should be one of a few fixed texts. So in CheckRedis, which runs on any fuzzed string, I require the message to be in an exact set: the three missing-key messages for host, port and db, the two invalid-DB messages, and the trailing-characters text. For the last one I refer to a store constant, so the harness and the code cannot drift. I still need to check that constant is exposed in the header. CheckRedisPasswordAnywhere then drops its own try/catch, and its comment stops claiming it covers validation messages.

The cost is that any reworded or newly added validation message fails the fuzzer until the set is updated. That is intended: a new message must be looked at for whether it quotes input.